The breadcrumb view and the file system manager each carry their own copy of the helper that turns a share URL into a comparable path with no trailing separator. They can drift apart. Breadcrumbs should compare paths exactly the way the share's file system logic does.

BreadcrumbView::pathSegments normalises the mount point and the current path with a local pathText helper. It takes the local file path, or the URL path for non-local URLs, and chops trailing slashes while the string is longer than one character, so the root keeps its "/". It then walks up until it reaches the root. FileSystemManager has the same helper in its own anonymous namespace, and isWithinMountPoint uses it. Two copies mean a later fix to one, for example on how non-local URLs are handled, would leave breadcrumbs and the mount-point checks disagreeing on what counts as the same path.

I'm making the manager's version a public static member, FileSystemManager::pathText, since it owns the rule for how a share's paths are compared. The breadcrumb view will call it and include the manager's header, and its local copy goes away. The behaviour stays identical, so existing breadcrumb tests should pass. A test should still cover trailing slashes, the root "/", and a current path equal to the mount point, which gives no segments beyond the share.